Older M code opens, uses and closes the principal device as device 0 (for example "U 0"). Today the interpreter does not treat 0 as the principal device, so such code fails or writes nowhere. "0" in OPEN, USE and CLOSE should mean the principal device, so this legacy idiom works unchanged.

In runDevice the device argument is evaluated to a string name and then looked up directly. Nothing treats "0" as special, so "O 0 U 0" refers to a device literally called "0" rather than the terminal. The smallest fix is to map the evaluated name "0" to devices.principal() right after evaluation, before the parameters are handled. Doing it there covers OPEN, USE and CLOSE together. It also means $IO reports the principal device's real name rather than "0", so $IO=$P holds after "U 0". Putting the mapping in the device table itself is probably wider than needed.

The test in the principal-device fixture should pin three things. First, "o 0 u 0 w ... c 0 w ..." writes both pieces to the client output. Second, $io=$p evaluates to 1. Third, only 0 is aliased: "u 1" still fails with <NOTOPEN> *1.